The TCP server and the PTY server each carry their own copy of the same serving-thread bookkeeping: a wake-up pipe, a worker thread and a "running" flag, with start and stop steps written out twice. Any fix to one copy has to be repeated by hand in the other. I want this handled in one place, so both servers behave the same way. A second Start while serving should fail with "already serving". A server should start again after Stop, and the wake-up that ended the first run must not end the next one.

Today each server's Impl holds a WakePipe, a std::thread and a bool running. Start refuses with "already serving" when running is set. It fails if the pipe is not ok, and the two servers format that message differently. It drains the pipe, spawns the thread running Serve, and sets running. Stop returns early when not running, otherwise it wakes the pipe, joins and clears the flag. Then it does its own cleanup: CloseClient for TCP, RemoveLink and ClosePair for the PTY. Serve polls wake.ReadFd() next to its socket or master fd. All of this is duplicated line for line apart from the pipe error text.

I'll move the pipe, thread and flag into one small member type. CanStart(error) covers both the already-serving and the bad-pipe refusals. Start(fn) drains and spawns. Stop() wakes, joins and returns whether it was actually running, so each server keeps its own cleanup after the join. WakeFd() feeds the poll. I keep the lifecycle steps and leave Serve and the per-server cleanup where they are, because those differ between the two. Since Start(fn) is only called once setup succeeds, a socket or link failure leaves the server not running, as before. The drain has to happen before the spawn, or a stale wake byte from the previous Stop would end the new run at once. One small ordering change is that the TCP server now reports a bad pipe before checking the port range. The pipe error text will now be the same for both servers. Both files include the new header in place of <thread>.

The TCP restart test should also assert that a second Start fails with "already serving". The PTY server gets a matching test: two rounds of Start, a refused second Start, a VTVERS exchange, then Stop.